There is no way to capture a run's sound from the command line today. Users can record input, take screenshots and write a per-frame trace, but they cannot keep the audio. I want a `--audio-out PATH` option that writes the run's mix to a WAV file. That would let headless and scripted runs keep or compare what the game played.

The flag table in this file already covers the other outputs. `--record` and `--screenshot` take a path, and `--trace` writes JSON lines. Each entry pairs a name, an argument kind, a setter on `CommandLine` and help text. I'm adding `--audio-out` the same way, as a `Takes::Path` flag that stores into a new `audioOutPath` field. The help text says what the file holds: 16-bit, 44.1 kHz, stereo WAV. Writing the file itself belongs elsewhere. The run loop opens an `AudioOut`, calls `Frame()` after each flip and closes it at the end. `CheckOutputs` then requires the path to pass `CheckWriteTarget`, just as `--record` and screenshots do.

In this file, `CheckCombination` also needs to know about the path. It builds a list of named files, each with a bool, and the files it writes are marked true. Then it compares every pair. I'm listing `--audio-out` there as written. That way, pointing it at the same file as `--record`, a screenshot or the input being read gets refused before the run starts, instead of one file clobbering another. A test should pin down two things: the flag sets `audioOutPath`, and `--audio-out x --record x` (and `--audio-out` against `--input`) fails the combination check.